Merging a DEM5 folder writes the merged rasters, their sidecars and the "dem5_name.txt" list, but no single layer covering the folder's merged rasters. The GML conversions are meant to produce such a layer. The DEM5 merge should produce one too, so every batch leaves an area-wide layer the user can open at once.

Today MergeDem5Folder collects codes from entries named "??????-DEM5.raw" or "??????-DEM5". It writes one merged raster with its sidecar per code through WriteMosaics, then appends the unreadable headers to result.skipped and returns. It writes nothing for the area as a whole. The GML path is gaining a layer pointer in GmlConversion and a call to WriteAreaLayer after WriteMosaics, so I want the same step here, called with kMergedLayer once the mosaics and skipped entries are in result. Unlike the GML conversions, the merge always has a layer, so it needs no optional pointer.

The header comment has to say that the layer is written too. I am keeping the existing statements about the nothing-found case, the skipped tiles and the (codes x 12000) progress steps. WriteAreaLayer probably does nothing when result.found is false, and that still needs a look so the "nothing but the list" promise holds. Mosaics the layer refuses go to result.leftOutOfLayer, not skipped. A test should check that the layer appears after a merge and that a mosaic with a mismatched size or datum is listed as left out.